Every statutory-map window, and several other windows that print, prepares, fills and shows its report in one shared report object. Variables and datasets set by one window can therefore reach another window's print. Each window should print through its own report, so that prints stay independent of each other.

Today TFormMapaOficial::PrepararImpressao calls PrepararMapa with the template path and two flags, and then writes the " Opções deste mapa" category and "Titulo do Mapa" into frxReport1().variables. The row statements and the IVA and IES windows also set their variables through frxReport1() and show the result with MostrarMapa(false). frxReport1() is one shared report, so whatever one window sets stays there for the next window to print. I want each window to own its report. I'll give the frame a MapaDaJanela member from the reports kit and pass its impressao() to PrepararMapa and MostrarMapa.

I'll add two small protected helpers to the frame, VariaveisMapa() and Mostrar(), so the subclasses don't repeat the mapa_.impressao() plumbing. The frame's header has to include the kit's header. The saldos-evolutivos window, the banks frame, the chart editor and the listing windows get the same member, and the ones that print switch to the two-argument calls. One thing to watch is that VariaveisMapa() is only meaningful after PrepararImpressao. A test should check that variables set in one map window don't show up in another window's report.